Each benchmark and soak-test program sets up its own throwaway home folder and often its own core resource initialiser. The copies have drifted apart, for example in their XDG folder names. One shared setup should isolate them all from the real home folder.

Right now this benchmark's main creates a local QTemporaryDir and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it before the QApplication exists. It also defines initCoreResources outside any namespace so it can call Q_INIT_RESOURCE(resources). Its siblings repeat this with small differences. One uses "/share" and "/config" instead of "/.local/share" and "/.config", and the soak test also sets the application name. I plan to move this into one testsupport::useTemporaryHome() call in a shared support header. Every program will call it at the point where it used to set the environment. Fixing each copy separately would leave the same drift waiting to return.

The helper has to keep the temporary directory alive for the whole process, since a local in main will no longer hold it. It probably also needs to do the resource initialisation outside any namespace, and perhaps set the application name. Then the local initCoreResources calls can go, but I still need to check what the helper covers. A test should confirm that the window starts with HOME and the XDG paths inside a temporary directory, and that the core resources still load.